Waiting for a reply currently works two ways. When the read time-out is 2 seconds or more, the socket gets its own receive time-out a second under it, and the first read after a request can block in the receive and then continue in poll until the deadline. Otherwise it waits in poll alone. Both ways must fail a call at the same moment and log the same error entries, and keeping them in step is fragile. I want a single way of waiting. A timed-out export should still fail with -2 and log the same four entries.

Today OpenNetCon sets SO_RCVTIMEO to readTimeout − 1 seconds when readTimeout is at least 2, and records it in receiveWaitMs. ReadNetCon uses that for the first read of an answer after a write (answerDue and nothing taken yet). If ReceiveMayWait sees at least receiveWaitMs left before deadlineMs, it does a blocking ReceiveSome. A timeout, EWOULDBLOCK or EINTR from that receive is mapped to EAGAIN so the poll path picks up from there. Every read that is not answer-due is a MSG_DONTWAIT receive followed by SelectNetCon, and an answer-due read that may not wait goes straight to SelectNetCon without a receive. That is two waits, one extra NETCON field and one extra socket option, all there to save a single system call. The comments and the test loop over 1 and 2 seconds exist only to show the two paths agree.

I'm dropping the receive-side wait completely rather than tuning it. When an answer is due on the first read, got is just -1 and the thread goes straight to SelectNetCon. Every other read stays a non-blocking receive followed by poll on EAGAIN, EWOULDBLOCK or EINTR. One subtlety: in the answer-due case nothing sets errno, so the condition that leads into the poll has to test answerDue with remaining == length directly. It must not read a stale errno. With the socket option gone, receiveWaitMs and ReceiveMayWait go too. I still need to check that nothing else reads receiveWaitMs or relies on SO_RCVTIMEO being set.

The read-time-out test then only needs one case, a 1-second time-out. ZdbExport should return -2 and log the four entries: Export, CallAndListen, SelectNetCon and "Connection timed out" from select. Comparing 1 and 2 seconds and bounding the elapsed time were only there to prove the two paths matched, so I'm removing that timing check.